Producers blocked in `Logger::wait_for_room` depend on a handshake with `Logger::drain` so that a freed slot is never missed. Today that handshake relies on standalone fences around relaxed counter operations. These are hard to reason about and are probably not modelled by race checkers. The same no-missed-wakeup guarantee should hold using only operations on the waiter count itself.

Today `wait_for_room` bumps `room_waiters_` with a relaxed `fetch_add` and then issues a seq_cst fence before trying `pending_->push`. `drain` issues a seq_cst fence after each pop and then does a relaxed load of the count, notifying `room_` under `room_lock_` if it is nonzero. The argument depends on fence-to-fence ordering. Tools like ThreadSanitizer probably cannot see that, so they may flag or misjudge this path. It is also easy to break in later edits. Instead of annotating the fences, I tie both sides to the one atomic. The waiter does an acq_rel `fetch_add(1)`, and `drain` replaces its load with an acq_rel `fetch_add(0)`. Read-modify-writes on one object are totally ordered and each reads the latest value. If the waiter's increment comes first, `drain` reads at least one and notifies. If `drain`'s RMW comes first, the waiter's acquire reads from `drain`'s release, so the pop happens-before the push and the push sees the freed node.

The cost per pop stays at roughly one full barrier. The decrement of the count after waiting probably needs a look to confirm that its ordering still fits. A stress test should run many producers against a tiny queue with a slow drain. It should check that no producer gives up at `kRoomWait` while slots are being freed, and it should run cleanly under a race checker.